When a run recorded in real time goes into the archive, nothing tells it apart from a set downloaded from the logger, and nothing records which meter made it. The archive listing, including `archive list --csv`, should show each set's kind and the meter that recorded it. A user then knows what each archived run is and where it came from. The existing logger downloads should still list as they do now.

Today the CSV from `archive list --csv` has the header id,start,interval_s,samples,unit,added,source,note. Each set appears as one row, with the note column empty for downloads. Once the archive also takes live runs, each tagged with a kind ("live" or "logger") and the meter that recorded it, the listing needs to carry both. I'm adding kind and meter as the last two columns so the existing columns keep their positions. Anything that picks fields out by index, like the `section(u',', 1, 1)` that reads start in archiveFollowsItsFile, still works. Putting the new columns earlier would break any script that picks fields out by index after them.

For a set downloaded from the logger, the kind is "logger" and the meter is empty, so each row now ends "…,download X,,logger," after the empty note. The meter field is probably empty because no meter name is kept for a download; I should check that the CLI writes an empty string there and not some placeholder. In archiveKeepsEachSetOnce and archiveFollowsItsFile, the tests should pin down the exact new header and the exact row shape with these trailing columns. Other tests cover live runs carrying the kind "live" and the meter name in the archive.